Numbers typed by the user are read the same way whatever the program language, so an English user who types "1,500" gets 1.5 rather than fifteen hundred. Typed numbers should be read by the program language, whatever the process locale, and a form that is ambiguous in English should be refused rather than guessed.

One test, TypedNumbersReadTheSameInEveryLocale, switches QLocale's default between C, en_US and fr_FR. It expects cave::parseTypedNumber to give identical results in each. It pins "1,500" to 1.5 and "1.500,5" to nothing, so comma-as-decimal applies everywhere. That is the contract I am replacing. Reading now depends on the program language: in English "1,500" has two readings and is not taken, while "1,234.5" reads as 1234.5. A test that demands the same answer for every locale cannot hold under that rule. The next test, TypedNumbersReadByTheProgramLanguageWhateverTheProcessLocale, already states the new contract with an explicit state per reading, so I drop the old one instead of rewriting its table.

The remaining forms still need coverage by language: a space or narrow no-break space as a thousands group, "0,375", a leading comma, and refusals such as "1e3", "12 L" and "0,37,5". I should check the surviving test covers them. Other places that read typed numbers also need tests with the language set through cave::setLanguageCodeSource: page-setup margins in each process locale, number cells with a trailing unit, and dates typed into the filter row. Each test should restore the default locale and the language source at the end.